On Windows NT, a long scanner answer over USB is sometimes cut short. `ReadDataPortExact` gives up after three failed reads across the whole answer, even when data keeps arriving between them. Only a device that has truly gone quiet should end the read. A link-test answer, perhaps written by another program, should not count as the device answering.

Separately, the LPT status check misses the link test's answer whenever that answer is read by someone other than the host's reader. It can also step on other users of the shared loopback mark. The check should see the answer no matter who reads it.

In `ReadDataPortExact` the loop runs while `failures < maxFailures`. On an NT USB port that limit is 3, and each failed read there lasts a whole driver read limit. Nothing shown ever lowers `failures` again. So three empty reads spread over a long answer end it, even when real data came between them. The comment promises "three of them end the answer of a device that does not answer", which only holds if the failures are in a row. I reset `failures` to 0 after a successful read, but only when the block is not a loopback answer, using `isLoopbackAnswer`. A link test's echo, maybe from another program, must not keep a silent device's read alive. The 50-failure limit on other ports gets the same in-a-row meaning. I reword the comment to match.

`GetLptPortStatus` today sets `wLoopback` to 1 and sends `LOOPBACK_PROBE` through `SendCommand`. It polls for the value 2 in 5 ms steps, up to 500 times, then writes 0. This has several weaknesses. It relies on the host's reader setting 2. The one shared field can be clobbered by concurrent tests or the monitor's link watch. The final write of 0 erases anyone else's mark. The ticketed link test fixes all of this. `SendLoopback` now returns a ticket, and `waitLinkAnswer` waits up to 2500 ms, the same 2.5 s bound as before. It is woken by whichever reader counts the answer, so the polling goes away.

One thing still needs a look: a ticket of 0 (test not written) should make `waitLinkAnswer` fail promptly rather than wait out the full time. Tests should check three things. An NT USB answer with scattered empty reads arrives whole. Loopback-only blocks still end a silent read after three failures in a row. The LPT status returns 1 when the answer is read by a direct reader, and falls back to `remembered` or 0 after 2.5 s.